The full payment and rejection reports (header, order block, data block, indentation, closing separator) are put together inside the main window today, so that layout cannot be checked without the UI. The tef layer should produce the complete report text, and the window should only write it to the log.

Right now TfrmOrvalis::ExibirPagamento logs the lines from tef::paymentHeaderLines. It then adds an empty line, calls ExibirPaymentOrder and ExibirPaymentData with a window-local two-space prefix, and ends with LogSeparador. ExibirRejeicao logs the rejection header lines, adds an empty line and calls ExibirPagamento with the rejected-payment title. The header, order and data lines already come from tef. Only the assembly lives in the window, and it is the part a test cannot reach. I'll move that assembly into tef as a payment report and a rejection report that return QStringLists. The block prefix and the separator text move there too. The window then just loops over the list and calls AddLog on each line.

Putting it in tef is better than keeping the ExibirPaymentOrder/ExibirPaymentData calls. The order has to stay identical: header, blank line, indented order block, blank line, indented data block, separator. A rejection is its header, a blank line, then the rejected payment's report. I need to check that paymentOrderLines and paymentDataLines give the same text the window helpers logged, and that LogSeparador printed this same line. Tests should pin the exact list for one payment, including the blank lines, the two-space indent and the final separator, and confirm that a rejection report wraps a payment report under "DADOS DO PAGAMENTO REJEITADO".